When there are many changed transcripts, the scanner parses them on a few helper threads. If the process or its cgroup is already at its thread limit, creating a helper throws and the whole scan fails. That is wrong, because the parse can always finish on the threads that did start, including the calling thread. A scan should finish with full results even when no helper thread can be created. The fallback needs to be testable without actually exhausting threads.

Today parseClaudeTranscripts, which lives in the anonymous namespace, works out a thread count. That count is the smallest of the hardware concurrency (at least 1), a cap of 4, and files.size() / 8 + 1. It then calls helpers.emplace_back(work) for every extra thread. Constructing a std::jthread throws std::system_error when the OS refuses to make a thread, and nothing catches it, so the exception escapes the scan. The work lambda takes indices from a shared atomic counter. That means any number of workers, even just the caller, will finish every file. So failing to start a helper only costs speed, and the code can simply stop trying.

My plan is to wrap each start in a try and break on std::system_error. Once one creation has failed, later ones will probably fail too. To test this, thread creation has to be injectable. I'll split the loop into a public parseInParallel that takes the parse function and a ThreadStarter, with the default being a plain startThread. The old function then just forwards to it. The declarations go in the header, which needs <functional> and <thread>, and this file needs <system_error>. I'll also join the helpers explicitly before returning, instead of relying on destruction order, so the guarantee is clear.

The test should use a starter that throws after 0 or 1 successful starts, over enough files that several threads are wanted. It should then check that every result is present, in order, and matches its input.